The main window still keeps player state itself: the playlist selection is read from the list widget, and transport details are spread across its window-behaviour code. I want the window to hold no player state and forward everything to a separate player engine that owns the playlist, the timer and the media device. Then playback and playlist logic can be tested and reasoned about without the widget. Window behaviour such as dragging, keys and the popup menu should work exactly as before.

In the dragging code, CaptionPanelMouseDown asks the list widget, PlayList->SelCount(), whether anything is selected and passes that to EnablePlaylistMenu before deciding whether to start a move. Once the selection lives in the engine's playlist, the widget is only a view, so I read List().SelCount() instead. I set the three selection-bound actions, Openfolderofselectedfile1, Removeselected1 and ViewFileInfoID3TagInfo, straight from that result, with a short comment saying why. That keeps the rule in this one place rather than in a helper whose only job was this.

Services_ becomes a unique_ptr, because the header has to declare it before the engine so that the settings reference can be bound to the engine in the constructor. That means ReadWorkArea changes from Services_.WorkArea to Services_->WorkArea. Its fallback to the primary screen's available geometry stays as it is. FormKeyDown compares against the raw codes 0x25 and 0x27. I'm replacing these with named constants, VirtualKey::Left and VirtualKey::Right, from a small shared header that the list box will use too.

ShuffleButtonMouseDown picks a random line on right-click and plays it. That is transport behaviour and belongs with the transport handlers, not with window behaviour, so I take it out of here. I still need to check that it is defined in the right place and stays connected. The PlayListBox include moves to app/widgets, and this code now needs the playlist header for List(). Tests should check three things: a right-button caption press with an empty selection disables the three actions and does not start a move; the left and right arrow keys still step to the previous and next line; and ReadWorkArea uses the injected WorkArea when one is given.